Text can still become a file name silently, because platform::files::Name converts implicitly from strings. A name the scan found exactly can therefore end up treated as an outside, case-resolved one without anyone noticing. Every such conversion should be visible in the code, and the server's tag reader should read the scanned file itself.

Today ReadId3v1TagServer takes a std::string_view path. BuildScanRecord passes it diskPath, the name the folder scan produced. Name has non-explicit constructors from string_view, std::string and const char*, so that text quietly becomes an outside name. The lookup may then resolve it to a different file whose name differs only in case, when it should open the scanned file or nothing. I am making Name's constructor explicit and keeping only one, from string_view. So the reader has to take a const Name&, and BuildScanRecord has to say what it means, which is Name::exact(diskPath).

Every other caller that passed text now fails to compile. Each of those calls needs an explicit Name(...) or Name::exact. This probably includes kv::ReadId3v1Tag and WriteId3v1Tag callers, fileSize users, and the tests. Inside the files implementation, a text overload of resolve keeps internal callers readable. The existing test should still show that a missing file gives false, an empty title and "<error>" in the other fields. The test now builds an outside Name explicitly.